When the rate table has no record for the quarter of the start date, or no category is chosen, or the start date is invalid, the usury threshold and the excess are still filled in. They come from some other quarter, or from a bracket 3 figure left over from an earlier press. Those figures are simply wrong. In these cases the threshold and the excess should stay empty, and the user should get a message saying why.

Today `ValoreSoglia` is threaded by reference through `compila`, `cerca` and `riempi`. Every column filled overwrites it, so it ends up holding the threshold of whichever record came last, whatever its quarter. `SceltaSoglia::applica` then tries to read the chosen box. When no bracket applies, or the box is not a number, it silently keeps that leftover value. `azzera` also resets only brackets 1 and 2, so bracket 3 can still show an earlier calculation's figures. A quarter missing from the table leaves "0" in the boxes, and that may be read as a threshold of zero.

Rather than patch the leftover value, I'll drop it. The lookup will report which quarter columns it actually filled from a record of the chosen category. `riempiColonna` returns false for `Nessuna`. `azzera` will clear all three brackets. `applica` clears `soglia` and `Diff`, then checks three things in order: a category is chosen, `dal` is valid, and the start date's quarter was found. The first check that fails returns its message. When all three pass, it picks a bracket, and it returns an empty string only when the threshold was given. Both formulas return that string, so `formulaGlobale` stops being void. Its callers and `formulaBancaItalia`'s still need a look so the message reaches the user. Tests should cover each message case with empty `soglia`/`Diff`, bracket 3 reset by `azzera`, and a found quarter still giving its threshold.